In CCHArray, RandomizeA and RandomizeA_Gaussian for a single radial index contain the same loop twice. Both fill the lx = 0 and lx = 1 entries with random values and complete the rest through tracelessness. The only differences are the random draw and the name passed to the index check. Because of this, any fix to the loop bounds or the fill step has to be made twice. I want one shared routine with unchanged behaviour, including the error message names.

Right now RandomizeA(scale, ir) and RandomizeA_Gaussian(scale, ir) do the same steps. Each calls CheckIR with its own name and gets the CRandom from Generator(). Each then loops lx from 0 while lx < 2, stepping by dlx, with ly up to LMAX - lx and lz up to LMAX - lx - ly, and sets At(lx, ly, lz, ir). After each lx pass it calls FillRemainderX(ir). The uniform version draws scale * (1.0 - 2.0 * random.ran()), and the Gaussian one draws scale * random.gauss(). Nothing else differs.

My plan is a private member, RandomTraceless, that takes scale, ir, a bool choosing Gaussian or uniform, and the operation name for CheckIR. Both public overloads become one-line forwards that pass their current names, so error text stays the same. I also considered passing the draw as a callable. With only two distributions a bool is simpler and matches how the code branches today. The ternary is evaluated per element, so the order of calls to the generator is the same as before. Seeded runs should produce identical arrays.

The declaration goes in the private section of the class. The whole-array overloads that loop over NRADIAL probably need no change because they call the per-ir versions, though that is worth a check. A test should seed the generator and compare results against stored values for both modes. It should confirm the tracelessness that FillRemainderX enforces, and check that a bad ir still reports "RandomizeA" or "RandomizeA_Gaussian" as appropriate.